When the app is on its way out (for example before sleep), the recording writer can be told to give up, dropping the writes still queued at that moment. If a write is still in progress at that point, because the disk is slow rather than the database being locked, a call posted after giving up is probably dropped along with the old queue. That loses data the user saved after the shutdown path ran. Giving up should drop only what was queued when it happened. Anything posted afterwards must still be written, however long the current write takes.

The writer runs jobs on its own thread. `run` takes a `Kind` and a function on `CallStore` and returns an `Outcome` that reports `isDone`, `written` and `failure`. `abandon` is meant to drop the jobs that are pending at that moment. My suspicion, which I still need to confirm in the writer's code, is that abandoning only takes effect when the writer thread is next free, or that it sets a flag that stays set. If so, when the job in progress is slow, everything posted between `abandon` and the end of that job is thrown out too. The outcome reports done but not written, and the call never reaches the database.

I plan to bind giving up to a point in time rather than to a state. When `abandon` is called, it marks the jobs queued at that instant, for example with a generation number or a cut-off in the queue. The thread then drops only those. Jobs posted later keep their place. Clearing a flag once the queue drains is the obvious alternative, but it is racy: a post can land before the flag is cleared. Other cases also need checking: abandoning while idle, abandoning twice in a row, and making sure the job already running still finishes and reports its own outcome.

The test has to recreate the slow write without a real lock. A first `once` job signals through a promise that it has started, then waits on a shared future. While it waits, the test calls `abandon` and posts a `createCall`, then releases the first job. It waits up to 10000 ms for both outcomes to be done. It then expects the later one to be `written`, printing the failure if there is one, and expects a separate repository on the same file to load the call.